There are two identical helpers for making a plain-text, word-wrapped label. The scheduling dialogs have a notice helper, and the watchdog dialogs keep a private copy of the same thing. Any future fix to how such labels behave would have to be made twice, and the two copies could drift apart. We want one shared way to build these labels, used by both the scheduling and the watchdog dialogs.

Today the scheduling helpers expose NewNotice(Name, Parent), which creates a QLabel, sets its object name, turns on word wrap and forces Qt::PlainText. The plain-text setting matters because the notice may quote a name and must never be read as markup. The watchdog dialogs define a file-local WrappedLabel(Parent, const char* Name) whose body is the same. The shared form-controls module already holds MakeLabel, MakeCheck and MakeEdit with a Parent-first, const char* name signature, so a wrapped-label maker belongs there. I move the WrappedLabel body into that module and declare it beside MakeLabel. I then drop both NewNotice and the local copy rather than keep one as a wrapper.

In this file, laNotice and laWarning switch to the shared helper, and the file needs the FormControls include. The argument order flips to parent first, and the name becomes a Latin-1 C string converted through QString::fromLatin1. Both names are plain ASCII, so that is harmless. The select-task dialog and every watchdog label need the same switch. I should still grep for any other NewNotice caller before I delete its declaration. A test should confirm that the created label has the given object name, wraps its text, and shows markup characters literally.